Filling in the weekly check (COMPILA) is slow for large departments and busy weeks. For every ordinary record it scans the whole list of rows to find the employee, and it reads each field of each record by name through the table server. In a week with many employees and many records this grows quadratically and is visible to users. The wanted outcome is the same weekly grid, with the same rows, order, sums and shown corrected hours, produced much faster. A table that cannot be opened should also give an empty result cleanly, not a partial read.

Today `weekRecords` clears the filter, selects the DNOME order and, when there is an engine, wraps the seven-day loop in an optional `ReadTransaction`. For each day it sets a scope on the server and walks it. Every field is fetched with `rovu.get("NAME")`, so each record pays five name-based lookups through the server layer. Then in `COMPILA`, for each ordinary record, a linear `while` walks `rows_` comparing `employeeOf(rows_[i])` with the trimmed name. That is O(records × rows), and `employeeOf` probably has to parse the row text each time. That is where the time goes.

For the lookup I want a hash map from trimmed employee name to the index of that employee's first row. It starts from the rows already in `rows_` and is updated whenever a row is appended. I use `emplace` so that an existing key keeps its first index. That matches the old scan, which stopped at the first matching row. Rows are appended in two places: when the name changes and we are not `head_`, and when an ordinary record has no row yet. I fold both into one `addRow` lambda. It pushes the row, the zeroed `counts` and `shownSeq` entries, and the map entry together, so the four can no longer get out of step. There is one subtle point. For every appended row the map key is `AllTrim(r.nome)`, while older rows are keyed by `employeeOf` of their text. These must agree, or a lookup will miss and add a duplicate row. I believe `employeeOf` yields the trimmed name from `rowText`, but I should check that it does.

For the reading side, I resolve the field indexes once with `fieldIndex` and read through `getString(index)` on the engine table directly. Scope, goTop, skip, eof and recNo are also used on the table and not through the server. This requires the engine. So a missing engine now returns an empty vector early, next to the failed `selectOrder`. The old code quietly read without a transaction instead. That situation is a table that cannot really be used, and the open check has already reported it. The transaction becomes a plain scoped object in its own block, so it is released before `rovu.clearScope()`, just as the old `reads.reset()` did. `<optional>` is then unused, and `<unordered_map>` replaces it. I still need to confirm that `fieldIndex` on a missing field gives something `getString` tolerates, and that `setScope` on the table behaves the same as on the server. The server's `clearScope` afterwards must still clear a scope set on the engine.

I also move the `weekRecords` call below the setup of the map. That is mostly for readability: the map is built from the rows as they stand before any records come in.

The sort, the row order, the day and sequence numbers, and the adding-up and shown-hours logic stay as they are. Only how a row is found changes, not which row is found.

A test should fill a week with several employees, each with several ordinary and non-ordinary records per day. It should compare the grid with the expected counts and the shown corrected hours, in both the head-of-department and normal modes. It should also cover an employee who first appears only through an ordinary record, so that a row gets appended, and an employee with rows that already exist before the records are read. Finally, a table with no engine should yield an empty record list without crashing.